Inside a transaction, a recordset's count goes stale when the connection itself runs a statement, such as a direct insert into the same table, outside the set. After a refresh the set still reports the old record count. Counts should track every change the connection can see, not only the set's own writes and rollbacks.

Today contentVersion combines the file's data version with an "own" counter. That counter is the per-connection writes from sharedState plus c.rollbacks(). The file version only moves on commit. So inside a transaction the key changes only when a set writes or the connection rolls back. A plain statement run on the connection, like an insert into datos_cd, leaves both counters alone. The cached count is then reused after refresh, and the test would see 300 instead of 301. The fix is to fold the connection's own change count into the sum as c.ownChanges(). That works if the value only grows, like the other counters, which probably needs checking against its definition. Summing keeps the existing design, and I avoid hooking every statement path separately.

In countsInsideATransaction I extend the sequence. First I begin a transaction and refresh, then insert one row through the connection and refresh again. The test then checks that RecordCount() reports 301. The comment above the test and the one in contentVersion both need rewording so they name connection statements alongside the sets' writes and rollbacks.